When the launcher is summoned while a dialog is open, the main window moves to the monitor the pointer is on, but the open dialogs stay behind on the old screen. That includes the editor or help window and any message box or file chooser stacked on it. Only the single active modal window is brought forward, so the user may find the input-taking window on another monitor or buried. Every open dialog should follow the main window, centred over it, and stack correctly with the top one active.

Right now Summon calls PlaceOnPointerScreen, which moves and maximises the main form but returns nothing. It then asks QApplication::activeModalWidget for the top modal and hands WindowActivator that one window plus the main form as "below". So a chain like editor → message box raises only the main form and the message box; the editor in between is neither raised nor moved. No dialog is ever repositioned, so on a multi-monitor X11 setup the dialog the user must answer can be left on the screen they have moved away from. I'll have PlaceOnPointerScreen return the target QScreen, or null where placement isn't possible, which is Wayland. I'll collect the open windows by walking from the active modal up through each parentWidget()->window() until I reach the main form. I keep only visible ones, prepended so the list runs from the bottom up with the main form first. Every window after the main form gets centred on that screen through the ScreenCentre::Centre helper in platform, but only when a screen came back.

WindowActivator's two-window signature can't express a chain, so I'll change it to take the ordered list, raise each in order and activate the last. Both raising paths then share one loop. When no modal is open, the list is just the main form. A test should cover that case, a two-deep modal chain producing main, editor, box in that order, and a hidden intermediate dialog being skipped. It should also check that on Wayland, with a null screen, nothing gets centred.